The mouse driver in the GUI test rig can press only a full second after the previous event, or as the second half of doubleClick at one spot. That leaves untested what happens when a person clicks quickly near an earlier click, even on another component. JUCE counts clicks per mouse, so such a press arrives as a double-click. Tests need to reproduce that timing and pin the behaviour down.

Right now MouseDriver::press waits 1000 ms before the pointer arrives, then one default step more before the button goes down, so no two separate presses ever fall inside the double-click time. doubleClick gets around this by sending its second press and release by hand at fixed offsets of 50 and 30 ms, always at the same place. I want the delay to be something the caller chooses. So press becomes pressAfter with a delay of 1010, which keeps the old one-second gap. clickAfter pairs pressAfter with release, and doubleClick reuses clickAfter(50) in place of its hand-built events. Inside pressAfter the pointer should come up to 10 ms before the button, clamped so that short or zero delays never go negative. The header comment also needs to explain the per-mouse counting: within 400 ms and 8 pixels of the last press.

The test should put two recorders side by side. A click on the left one at 38,20 followed 80 ms later by a click at 42,20 should give the right one exactly one "double". A press after 500 ms is too late to count. A press 12 pixels away is too far, so it adds no second double, and the left recorder never gets one at all.